A player whose logon runs out is made to wait behind every other logon, but one who is dropped for flooding the host with messages mid-logon can reconnect at once and hold the logon slot again. A new arrival then has to wait for him. Treat a connection dropped while its logon is under way the same as a stalled one, so others who ask get let in first.

Today DropLater marks the connection as leaving, notes the reason against the remote address, and queues the drop for later. It never records the address as stalled. Only a logon that runs out puts the address into StalledAddresses for StalledLogonWaitSeconds. So a client can start a logon, flood until it is cut off with "Too Many Messages. Connection Closed.", and come straight back with full priority. The natural place to close that gap is DropLater itself, because every reason for dropping passes through it and it still knows the slot's state before the drop runs. If the slot is in SlotLoggingOn, I stamp the address as stalled from CurrentPacer().Now(). Doing it in each caller would miss some drop reasons. Doing it after the drop runs would lose the slot state. Drops of connections already logged in stay untouched. The constant's comment also needs to say it now covers a connection dropped while logging on.

The test connects from one address, starts a logon and waits for the two confirms. It then sends three thousand logon requests and expects the socket to close and the flood message in the log. Next the stranger reconnects from the same address and starts a logon again. A newcomer from another address must then get the welcome, and the stranger's connection must be closed to make way. That pins both the stalled marking and the make-way behaviour.